The tests loop over clocks 1 through 4 with the upper bound hardcoded as a literal 4. If the bus's clock count ever changes, these tests would quietly cover the wrong set of clocks. The loops should follow the bus's own clock count so the tests stay correct.

Two loops in this test file run `for (int clock = 1; clock <= 4; ++clock)`. One is in `clocksWith`, which builds a string like "13" from the `PerClock<quint8>` flags. The other fills `inputs.panels` for each clock from `tick.panel` and marks a panel active when its number appears in `tick.active`. The literal 4 repeats the bus's clock count rather than taking it from the bus. That is a maintenance hazard. If the count changes, these loops would silently skip clocks or index past the end, and the tests could still pass. I'll switch both bounds to `bus::ClockCount`.

The loops start at 1, so clock numbering is probably 1-based and `PerClock` probably reserves index 0. I'll leave the lower bound and the `<=` as they are. Another test file has the same literal in its loop over the other clocks, so it gets the same treatment. Nothing else changes, and with the count still at 4 the tests should behave exactly as before.